Converting a double to Currency gives results that depend on how the value happens to be stored in binary, not on the number the caller wrote. For example, 0.00015 is stored a shade below the half. Today it rounds down to 0.0001, yet under halves-to-even it should become 0.0002, just as 0.00025 does. FromDouble should round to the nearest ten-thousandth, sending halves to even, based on the decimal value the double stands for. It should still raise for NaN and for out-of-range values. Then money read from floating-point sources lands on the amount people expect.

FromDouble today widens the double to long double, multiplies by 10000 and hands the result to nearbyintl. It throws for NaN, and for a scaled magnitude that is not below about 9.22e18. The comment there trusts the extra precision to keep 2.675 at 26750. Extended precision only adds digits to the binary value, though, and cannot recover the decimal that was meant. 0.00015 is really 0.000149999..., so it scales to just under 1.5 and nearbyintl gives 1. Exact binary halves such as 0.5 are rare, so halves-to-even almost never applies to what users actually type.

The decimal the user meant is the shortest text that reads back as the same double, and std::to_chars with chars_format::fixed produces that text. I also already have a correct decimal rounder: the body of TryParse tracks the fifth decimal and a sticky flag for any later non-zero digit, and does halves to even. I'd rather reuse it than write a second rounding routine with a different idea of what a half is. TryParse takes its point from Formats().DecimalSeparator, and to_chars always writes '.', so I'll move the body into a private ParseRounded that takes the separator as a parameter. TryParse becomes a one-line call that passes Formats().DecimalSeparator. FromDouble passes '.', so a locale setting cannot change how a double converts. The declaration goes in the private section of the header, and the public FromDouble comment should state the new rule, with 0.00015 and 0.00025 both giving 0.0002.

Fixed notation makes tiny doubles long, because every leading zero is spelled out. The buffer needs a few hundred characters to hold them. I'll check magnitude on the double itself before formatting, against 922337203685477.5807. That literal is not exactly representable, so I'll still rely on ParseRounded's own int64 range check. If to_chars reports an error, or ParseRounded rejects the text, FromDouble throws "Floating point overflow". NaN keeps its own message, and infinities fail the magnitude test.

Tests should pin down 0.00015 and 0.00025 both giving raw 2, and 2.675 giving 26750. Negatives should mirror the positive results. Negative zero and the smallest subnormals should give zero, and values at the range edge should throw rather than wrap. One more case checks that TryParse still accepts the configured separator as well as '.'.